The main window's top menus do not each have their own Alt-key access key. "Meets" has no access key at all, and "&Setup" uses S, which "&Swimmers" already uses, so Alt+S is ambiguous between the two. People who work from the keyboard cannot reliably open every top menu. I want every top-level menu to have a distinct access letter. Meets should open with M, and Setup should get a letter that no other top menu uses.

The top-level captions come from the menuBar() spec list, and the Ledra6 test pins the full caption sequence. Today that list has "Meets" with no ampersand and "&Setup" in the same list as "&Swimmers". Qt probably treats a shared mnemonic by cycling between the menus instead of opening one, so Alt+S does not go straight to either. The fix is only to the captions: "&Meets", and a new letter for Setup.

I'd rather move Setup than Swimmers. Swimmers is probably used more often, and people will already know Alt+S for it. In "Setup", the letter t is not taken by any other top menu, so the caption becomes "Se&tup". The other top-menu captions stay as they are. The menu spec and the expected caption list in the test have to change together.

The test should do more than compare captions. It should collect the access letter of each top menu, lowercased, and compare the result to "fambsvpth". Lowercasing keeps the check case-blind, as access keys are. One edge case matters. If a caption had no ampersand, indexOf returns -1 and the check would read the caption's first letter. For "Meets" that would still give m, so the letter check alone cannot tell that the marker is missing. The exact caption comparison covers that gap. Together the two checks pin both that each menu has a marker and that no two menus share a letter. Other windows, such as the entry wizard's relay step buttons, have the same problem and are worth a similar pass.